Today the tool can only be told which columns hold x and y by number. Data files often carry a header line that names their columns, and it may also lead with an index column. With such a file the user has to count columns by hand, and a wrong guess plots the index.

I want `--columns` to accept the header's names as well as numbers. When no columns are given, the first two numeric non-index columns of a header should be picked. A name the header lacks should be a clear usage error. The load should also report which columns it read and what they are called, so the axes can carry those names.

At present LoadRequest carries a bare Columns for x and y. `parse_columns_option` accepts only two different whole numbers from 1 to kMaxColumn, and the reading passes use `request.columns` directly, so the header is never consulted. I am replacing that field with a ColumnRequest that holds numbers, optional x and y names, and a `chosen` flag. The flag tells the loader whether the user asked for columns or left them to the header; comparing against default numbers could not tell those cases apart. LoadedField gains a ColumnsRead holding the resolved columns, their header names, whether they were picked among more than two, the full header name list, and the missing name for a new `no_column` failure. The command can then print a usage error that lists the available names.

The resolution runs once before the fit and the load, and both then read `result.columns.columns`. The header is read only when stat says the path is a regular file; reading a pipe ahead of time would consume its first lines. A name on a non-regular path therefore finds an empty header and fails with `no_column`. When nothing is chosen and a header has fewer than two usable columns, the fallback is 1 and 2. Tests should cover: names resolving to their positions, an unknown name giving `no_column` with `missing` set, auto-pick skipping an index column, `picked` being false with exactly two columns, and a headerless file keeping 1 and 2.